EPS figures whose header gives the bounding box as "(atend)", with the real box only in the trailer, are not placed properly. A referenced figure's page line says 0 x 0 and the art is drawn unscaled, running out of its box. Art converted into the page is drawn unscaled too. Separately, SCALE 1 is ignored for converted art: a small figure is enlarged to fill its box and a large one can overflow. Such figures should be fitted and placed like any figure with its box in the header, and SCALE 1 should shrink-only for both kinds.

This end-to-end test file already pins down how figures stand in their boxes when the header gives the box. kTall is a fixed Illustrator EPS string of 100 x 200 points with "%%BoundingBox: 0 0 100 200" in its header. ExpectInkJustIn checks that a rectangle is inked and nothing around it is. No test in this file covers a box given "(atend)", and none covers SCALE 1 with converted art. Those are the two cases that go wrong: the placed line reports a 0 x 0 size, the art is drawn unscaled, and SCALE 1 is not honoured by the converter.

The cause of the first is that the figure item only reads the header. "(atend)" gives no numbers there, so the size is empty. The converter then falls back to drawing unscaled, and the CAD run's "Empty BoundingBox, figure placed unscaled" warning probably comes from that path. The fix belongs in the EPS reading: fetch the trailer's box once the header says "(atend)". A high-resolution box in the trailer wins over the plain one, and the trailer of an embedded document is not the file's. A DOS EPS file must be searched within its PostScript section, not at the true end of the file. Other tests cover that layer directly. Here I want proof that the whole job, from the record through the page file to the rendered page, comes out right.

I need many figure items on one page, so I am generalising rather than copying the existing test. kTall becomes a call to an Art(w, h, headBox, trailerBox) builder, so I can write the same rectangle with its box in the header, in the trailer, or both. The builder keeps the creator line so box mode 4 still converts it. A FigureKind holds the item lines, whether the art is converted, and an optional box offset and width. A FigureGrid lays the items out six to a row in 34 x 47 mm slots, each with a box 40 mm high. It builds the expected page file as it goes: an IN line with the size and scale for referenced figures, or a PL polygon for converted ones. The line width and fill tags come once, before the first converted figure. Within() computes the offset for the B/L, M/C and T/R letters. ExpectPlaced runs one record, compares the page file exactly, expects an empty log, and checks each figure's ink.

The first new test covers three files. One has the plain box in the trailer. One has "(atend)" for both the plain and high-resolution boxes, and its trailer's plain box is deliberately 101 x 201, so that using the wrong box shows up. The third is a DOS EPS with a 6000-byte preview after the PostScript. It is built with the shared DosEps helper, which means a new include. For each file I run scale modes 1, 2 and 3 referenced, and mode 1 converted, each at bases BL, MC and TR. Mode 3 takes the larger ratio, so I give it a box 10 mm wide, set 10 mm in, so the 20 x 40 figure overhangs in a known way. Mode 2 stretches to 30 x 40. The others fit to 20 x 40 at about 0.5669.

The second test covers SCALE 1. A 36-point square must keep its 12.7 mm size, and the tall figure must shrink to 20 x 40. This must hold referenced and converted, under mode 1, mode 2, or no mode at all.

ExpectPlaced needs Run and the fixture's helpers, so I am making it a protected member of PlacedFigures and forward-declaring FigureGrid. Every position is derived from the slot formula, not written as a literal, so the expected page text and the ink checks cannot drift apart.